When a password is entered for a locked PDF, the password dialog gives no sign that the try is still running. The user sees nothing happen and may click again or think the app has hung. The dialog should say, in words, that it is checking the password for as long as a try is in progress. Like the other captions covered by the skin density tests, those words must show in full at every skin scale, without being clipped or running past the dialog's edge.

The skin density tests already pin several transient labels to their text. One covers the split cancel text and one covers the text shown while a split source is being read; each checks that a label's sizeHint fits inside its actual width and height. The password dialog has no such coverage. Its busy state probably has no visible label yet either, so the dialog needs one (labChecking) plus a way for the test to start a try that never finishes.

My plan is to let the dialog take the try as an injected callable, through setPasswordTry with a start function and a cancel function. The test passes a lambda that only records that it ran and never answers, which holds the dialog in its checking state for as long as needed. Driving a real PDF decrypt would also work, but it makes the busy window a race. slotOK, ui.editPassword and the label must be reachable from the test, and isChecking must report the state. The test file also has to include the dialog's header.

The test should assert that pressing OK actually calls the try and that the dialog then reports it is checking. It should check that the label is visible, that its sizeHint fits within its width and height, with a message giving both sizes, and that its right edge stays inside the dialog. It ends with reject, so the pending try probably needs cancelling there. The cancel path in the dialog still needs a look.